Changes to boards made through the HTTP API leave no trace of who made them, through which channel, or what was asked. When something on a board goes wrong, an operator cannot find out what happened. Each change that comes in over HTTP should be recorded with the caller, the channel, and the request itself, kept to a short single line. Operators also need a way to read that record over HTTP: a GET query that can be narrowed, for example to one board, and returned either as JSON or as a CSV download. Reading the record must never change or remove anything in it.

Right now the board and group change handler checks each change, collects the BoardChange values, and hands them to Submit along with the board list, the group flag and the reply. Submit fans the changes out to the service and waits for the results, or gives up after a time limit. Nothing about the request's origin survives past the handler. The caller is known there, since caller.who.name is available, as are the method, target and parsed body. Once Submit is called, all of that is lost. So the origin has to be captured where the request is still in hand and passed down into the service call, which then keeps it in the record.

I'll build a ChangeOrigin in the handler from the caller's name, the literal channel "http", and a one-line summary of the request: the method, the path with the query string cut at the first '?', and the body serialized with Dump. Submit gets an extra ChangeOrigin parameter and passes it to the service's per-board call as a final argument. The trimming to a short line is done inside the record, so the handler doesn't need to truncate. The service's change method and whatever stores the record need a look so they accept this argument. Any other callers of that method, such as the schedules path, probably need updating as well.

For reading, I'll add a "record" path. It counts as known only when parts.size() is exactly 2, and the dispatcher routes it to a Record handler next to Schedules. Record accepts only GET and answers anything else with WrongMethod. It parses the query string with RecordRequestFromQuery. An empty query is passed as "" when there is no '?'. A BodyRefusal from the parser becomes an error response with its status, message and field. If a board filter is named and the service has no such board, the reply is 404. If the service keeps no record at all, service.Record returns an empty optional, and that becomes a 404 with a plain message instead of an empty list, so a missing record isn't mistaken for a quiet one. JSON is returned under "entries". For CSV the content type is text/csv, the response carries a Content-Disposition attachment named record.csv, and Cache-Control is set to no-store.

I chose to pass the origin explicitly rather than have the service guess it. The same service probably also serves other doors, and only the door knows its own name and caller.

Tests should pin down several things. A PUT or POST on a board leaves an entry carrying the caller name, "http", and the method plus path without the query. GET /record returns it as JSON, and the CSV form returns it with the download headers. A non-GET on record is refused. An unknown board filter gives 404. A malformed query gives the parser's refusal. A service without a record gives 404. Any deeper record path gives "no such API path".